Standard errors computed from the Louis information come out wrong when identical response patterns are collapsed into groups that carry a case count. Each group is counted as a single case, so the information matrix is too small. A grouped dataset should give the same information matrix, and so the same standard errors, as the same data with every case listed on its own.

Right now `LouisSums::visit` gets one case index `k` and treats it as a single observation. It builds the per-point derivative vector `dk_`, adds `-hp` times the second-derivative terms into the information inside `pointDerivatives`, and stores `sqrt(hp) * dk_` as a column of `rows_`. The case score `s_` goes into `scores_` unscaled. The visitor interface now passes a `count` for each group, so each of these three contributions has to grow by that count.

Visiting a group `count` times would be wasteful. Scaling the finished matrix afterwards is not possible either, because contributions from groups of different sizes are mixed together. The blocks in `rows_` and `scores_` are probably flushed as outer-product updates. If so, scaling a column by `sqrt(count)` or `sqrt(count * hp)` scales its contribution linearly by `count`, which is what I want. `pointDerivatives` should take `count * hp` as its weight, and I will update its comment to say so.

Some things must stay per-case. The negligibility test still uses `hp` alone, so which grid points are skipped does not change. `s_` keeps accumulating `hp * dk_`, because it is the score of one case. A count of 1 must reproduce today's numbers exactly.

`InformationSums` also needs the same count weighting. I still need to check that no other visitor ignores `count`. A test should compare an expanded dataset with its grouped form and require matching information matrices and standard errors.